Every deferred native call, such as getNowPlayingInfo or revealNowPlayingApp, has to be handed both a page-alive flag and a completion, and each one has to remember to pair them. One forgotten check could send an answer to a page that has been rebuilt. The two should travel together as one reply the call owes its page.

Today the now-playing header declares getNowPlayingInfo and revealNowPlayingApp with a PageAliveFlag and a Completion. Their implementations capture both in the player callbacks and call answerLater(pageAlive, completion, …). The selection and stereo-field natives follow the same pattern, and audioAccess even wraps its completion in a shared_ptr so that a refused worker start can still answer. The pair is always passed and checked together, so I want one NativeReply object that owns the completion and the liveness flag and offers now() for an answer given during the call and later() for one posted from the message thread. Capturing it by value in the callbacks replaces the two separate captures. The header then includes NativeReply.h instead of NativeAnswers.h, and the .cpp files include NativeAnswers.h themselves where they still need its helpers.

The callers have to move to the new signatures as well. Registration moves into addNowPlayingNatives on a NativeRegistry, with the transport commands answered through reply.now. The test helper PageCalls should hand out a NativeReply built over its own flag. The tests should pin down that a later answer for a page that has since been rebuilt never arrives, that nothing is answered during the call itself, and that audioAccess still answers once when its worker cannot start.